Three things in the main dialog are off. The folder chooser's labels follow the program's language, but the type and date modified it shows for each folder do not. Message boxes take the executable's file name as their caption instead of the program's name, Kestrum, which the main dialog shows. And when the chosen folder holds test files from a write that was cut off, the user is asked whether to continue them even when Yes could only lead to a refusal. The question should come only when Yes starts a run. Otherwise the refusal should come at once, with its reason.

Today the start path asks the continue question whenever the folder holds test files that could in principle be continued. Only after a Yes does it check whether the size asked for, or the free space, leaves anything to write. That check can then refuse with "测试用文件已有 3 MByte, 不少于所要求的数据量, 没有可继续写入的数据" or with the not-enough-space text. The user answers a question and then learns that the answer never mattered. The refusal also no longer says that test files are blocking the write.

I want to run the same checks a continued run would face before asking. If any of them refuses, no question is asked. The message is the files-present text, "由于此路径存在测试用文件，无法写入", followed by a line break and the specific reason. I could keep asking and only improve the later refusal, but asking a question whose Yes is known to fail misleads the user. The CLI already hints "--continue writes on after them", and it should drop that hint in the same cases. Its tests expect that, so the decision probably belongs in shared start logic rather than in the dialog.

The edge cases are these. A size no larger than the existing 3 MByte leaves nothing to continue. "All the free space" on a volume with 0 MB free always ends with no space left, which needs its own reason: "媒介已没有可用空间". A size beyond the free space gets the not-enough-space refusal. The engine-level test shows the size field is then corrected to the 5003 MB there is room for, so a second click would ask. A size above the existing files but within the free space, such as 6, and "all the free space" with room left must still ask. In every case the existing 1.kst must stay at 3 MByte.

In this test file, a data-driven test pins all of that down through the real dialog with FakeDesktop. It answers No if asked, clicks write-verify, and expects no modal run dialog. It expects either exactly one question and no messages, or no question and exactly one refusal-kind message with the combined text. The file status "存在测试用文件: 3 MByte" and an enabled write-verify button are preconditions.

For the caption, the message boxes should use the same name the main dialog uses, not the executable-derived application name. Under this test that name is "main_dialog_test". I'll change the expected captions to "Kestrum" for the refusal, the note and the question boxes. Where the caption gets set still needs a look.

For the folder chooser, the test makes a subfolder "sub" and sets its modification time with utime to 4 March 2026, 09:05. When the chooser opens at the scratch folder, the test reads the tree view's model. Column 2 should read "文件夹", or "資料夾" in traditional Chinese. Column 3 should read "2026/3/4 09:05", or "2026/3/4 9:05" in traditional. The model fills in asynchronously, so the date check uses QTRY_COMPARE. The traditional variant is recognised from the chooser's first expected label. This needs QDir, QTreeView and utime.h included.